Opening a task file and saving it again throws away everything after the Ctrl-Z that ends the file. Teachers sometimes keep old notes or leftover text there, and a plain open-and-save should give back the same bytes. That text should survive saving, placed after the last line exactly as it was. The check of a file should also warn that characters follow the end-of-file mark, because the program never reads them. Separately, the editor should report a line that cannot be saved, for example a comment containing ✓, as an error on that line before saving fails.

Right now the writer's Datei::Zeile walks the UCS-4 characters of each line. On a line end or Ctrl-Z it calls verweigere, and it does the same for a character that Windows1252Byte cannot map, naming the character through zeichenname. Both checks sit inside the loop that appends bytes. The editor has no way to learn ahead of time that a line will be refused, so the first sign of trouble is the refusal that comes back from SchreibeAufgabenreihe. The reader also stops at the Ctrl-Z, and LiesAufgabenreihe keeps nothing of what comes after it. Writing out a Aufgabenreihe therefore drops that tail.

I'll pull the line check out into a free function, Zeilenfehler, and declare it in the header. It returns the reason text or nothing. Zeile calls it first and refuses on a result, and only then appends the bytes, so dereferencing Windows1252Byte there is safe. The function must sit outside the anonymous namespace while zeichenname stays inside, so I close that namespace and reopen it around it. The editor can then produce the same wording per line, prefixed with something like "Die Bemerkung", without duplicating the rules. The message text itself stays the same.

For the tail I add a QByteArray NachDateiende to Aufgabenreihe. After reading, LiesAufgabenreihe fills it from AbDateiende(inhalt), presumably the Ctrl-Z and everything after it. The writer appends it raw through a new Datei::Anhaengen after the closing Bemerkungen, because these are bytes and must not go through the Windows-1252 check at all. Because the field starts with the Ctrl-Z itself, a file that ends at its last CR LF gets an empty field and writes as before. The checker gets a warning through ZeileMitVerborgenemRest and VerborgenerRest. Every aggregate initializer of Aufgabenreihe needs one more member.

The tests should pin down a byte-exact round trip of a file whose tail holds a CR LF, a second Ctrl-Z and a byte like 0x81, with NachDateiende compared in the comparison helper. They should also check that a ✓ in a Bemerkung produces the line error before saving. A randomized edit sequence should confirm that the editor's findings match a full check of the written bytes, and that undoing every edit reproduces the opened file, tail included.